When the program asks for printer setup, the Qt print dialog still shows its usual "Print" confirm button, even though setup prints nothing. The setup dialog's accepting button should read "OK", so users aren't misled into thinking that confirming starts a print job.

PrintDlgA builds one QPrintDialog for both uses. It sets the title from PD_PRINTSETUP ("Printer setup" or "Print") and the options from the flags, but it leaves the dialog's own buttons untouched. So the setup dialog keeps the button label that belongs to real printing. QPrintDialog has no option to rename that button. I'll walk its QDialogButtonBox children and set the text of whichever button has AcceptRole. That is easier to trust than searching by the current label text, which may depend on platform or language. I'll do it only when setup is set, so the normal print dialog stays as it was.

The existing cancelled-setup test in PrintTest closes the modal with an empty callback. I'll give it a callback that reads the accept-role button text from the open modal before closing it. Then it can check that the text is "OK", alongside its existing checks on the class name and the title.